A dashed stroke narrower than one device pixel comes out with the wrong dash lengths on the Qt painter canvas. A 0.5-unit line dashed {4, 4} paints 8-pixel dashes and gaps instead of 4. The path's dash lengths are supposed to be absolute user units whatever the width. That already holds for normal widths and for hairlines, but not for thin lines that Qt rasterises one pixel thick. The same thing goes wrong on high-density bitmaps and in shadow or layer bitmaps with their own resolution. Dashes should come out the same length however thin the line is and whatever device it is drawn on.

Today penFor takes only the world transform. It turns the path's absolute dash lengths into QPen units by dividing by the line width, or, for a hairline (width 0 or less), by one over the square root of the world transform's determinant. That matches Qt for ordinary pens, which measure dashes in pen widths. It misses the case where the raster engine treats a pen as a one-device-pixel line. That happens when the pen is at most one device pixel wide under a transform that keeps angles, or without antialiasing. Qt then measures those dashes in device pixels, so a 0.5-wide line gets dashes at twice the wanted length.

The world transform is also the wrong thing to measure with. It leaves out the device pixel ratio, so a hairline on a 2x image gets dashes half the wanted length in pixels. I want penFor to take the QPainter itself. From it I can read deviceTransform, the paint engine type and the Antialiasing hint. Then I decide "one pixel" the way the engine does: a hairline always counts, and so does a raster pen whose width times the engine's thickness scale is at most 1, provided the transform keeps angles or antialiasing is off. For those, the unit is one device pixel expressed in user units. That is one over the thickness scale when angles are kept, otherwise one over the square root of the device determinant, with 1.0 as a fallback if that comes out zero or non-finite.

The thickness scale has to copy the engine's own calculation, so I'll keep it in a small local helper. Up to translation it is 1. For a pure scale it is the larger of |m11| and |m22|, and angles are kept only if the two are fuzzy-equal. For anything else it picks between column and row lengths, whichever pair differs more, takes the root of the larger one, and counts angles as kept only for TxRotate with the two lengths equal. A determinant-based scale would be simpler, but it would disagree with Qt under anisotropic scales and so pick the wrong unit right at the threshold.

strokePath currently builds the pen once, outside the drawing callback. Because the unit now depends on the painter, and the shadow and layer bitmaps have resolutions of their own, the pen has to be made inside the callback from the painter passed in. The declaration and its comment in the header change to match. Other callers of penFor still need checking for the new signature.

The tests should pin down thin lines at 0.5, 0.8 and 0.25 width with plain and phased patterns, and a thin line under a 2x canvas scale. A thin line's painted pixels may be faint, so paintedRuns needs a threshold parameter, defaulting to 128 so existing callers keep their behaviour. The new checks use 1.

A quarter-turned 0.5 line should dash 4 on and 4 off down a column, which exercises the rotation branch. On an image with devicePixelRatio 2, widths 0, 0.25, 0.5 and 2 should all give 8-pixel runs. That covers hairlines, thin lines and a normal pen alike.